The Samba test harness starts smbclient with a fixed set of arguments: share, port 139, NetBIOS name, auth file and config file. Tests cannot pass anything else, so they cannot exercise client behaviour that depends on other smbclient options, such as protocol limits or debug levels. Tests should be able to give extra smbclient arguments per client when starting it. Existing callers that pass none should get exactly today's command line.

Right now `SambaTestServer::StartClient` builds the argument list inline, inside the call to `ProcessRunner::Spawn`. The list starts with `env`. Next come either `LD_PRELOAD` with the source-address shim or an empty `QM_SOURCE_ADDRESS=` placeholder, depending on `from`. After that come `QM_SOURCE_ADDRESS=` + from, then smbclient with the share path, `-p 139`, `-n name`, `-A authPath_` and `--configfile=`. Apart from `share`, `name` and `from`, nothing a caller supplies can reach that list, so a test that needs a different smbclient flag has no way in.

I plan to add a `const std::vector<std::string>& options` parameter and append it after the fixed arguments. Putting the caller's options last means the shared setup (auth file, config file, port) always comes first. It also means smbclient sees the test-specific flags after everything else. If smbclient lets a later flag win, a test could override a default, though I haven't checked that. The other design choice would be a single string that the harness splits, or a dedicated parameter for each option. Both bring in quoting problems or keep growing the signature. A vector passes straight through as argv entries and needs no shell parsing.

To do this, I build the list into a named `argv` vector first, then insert the options and hand it to Spawn. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. I still need to check every call site. A test should confirm that an extra option really reaches smbclient. It should also confirm that a client started with no options behaves as before, both with and without `from`.